The GUI tests build a whole program for every small check, which makes the suite slower and repetitive. The command line gets its own test, and the favorites and history panels get one each, even though each could be checked inside a program that another test already starts. The helpers also keep every recorded navigation in one shared order, so assertions depend on cross-engine sequence rather than on what each page was asked to do. The tests should share program setups where they can and check per-page requests. They should cover the same behaviour with simpler, more readable data.

Right now `commandLineIsTakenUnchanged` starts a `Program` only to look at the first recorded call, and `favoritesPanel` and `historyPanel` each start their own `Program` with fresh engines. The window test starts another. Each start builds the full main window, so I want to fold these into tests that already pay for a program. The command-line check can move into the window test by giving its `Program` the same quoted argument. The two panel tests can become one `panels` test that runs the history part first and then the favorites part on the same window.

The hub helper is changing from a list of (engine, text) pairs with an `on()` filter into a hash of string lists keyed by engine. So I use `p.hub.calls.value(page)` wherever the tests call `on(page)`. For the command line, I use `calls.value(w.WebBrowser1).value(0)`, since per-engine order is still kept. The fake accessor also moves from the free `fake()` into `FakeEngine::of`, and every cast site follows it.

One assertion cannot be translated directly. After clicking Command2, the test compares `calls.last()` against the search home URL, and that depends on the global order a hash no longer has. Rather than keep a separate ordered log just for this, I check the outcome: every secondary window that is not the window under test must have its fake engine's `location` at `SearchHomeUrl`. When the main window is the one under test, `window` is `&w`, so every secondary window is checked. When a secondary window is under test, that first one is skipped, and only the newly opened one has to show the search home. I think this says more than "the last request was X", and it does not depend on which engine the hub heard from last.

Merging the panels brings in shared state that I need to handle. The message-box log now carries "Fatto" from the history cleanup before the favorites part runs, so the check for `FavoritesNotSaved` has to look at `boxes.shown.last()` instead of the whole list. For symmetry I use `last()` for "Fatto" too. The history part must finish before `blockFolder("C:\\WINDOWS")`, because deleting the history writes `cronologia.txt` there. It also has to leave `WebBrowser1` and `WebBrowser3` visible again before the favorites file is written and the favorites panel is chosen. The favorites part emits its own `DocumentComplete` after the history is cleared, so the favorites list still starts from a known page.

`commandList_data` repeats `QTest::newRow(...) << ... << ...` for each entry, under short English row names that only restate the menu item. I turn it into a loop over a list of (item, expected) pairs and name each row after the item itself through `qPrintable(items)`. That name is only needed for the call, because `newRow` keeps its own copy. All item strings are distinct, including the combined "Visualizza Strumenti+Visualizza Browser", so row names stay unique. A failure then shows the exact menu text that was chosen.

What the tests must still pin down is unchanged: the command line reaches the main page with the text exactly as given, and each key and button sends the expected requests to the right page. Command2 must open a window on the search home. Clicking a history entry and double-clicking a favorite each send a single navigation to `WebBrowser1` and hide the panel. The temp cleanup must report one file deleted and one kept, and a blocked folder must produce the "not saved" message. The other suites that use the hub, such as the end-to-end test, also need their `on(...)` calls switched to `calls.value(...)`.